The command-line tool keeps its own idea of which language a design is in (AdvPL or OOHG). It parses `--language` itself, picks the root class and class registry with its own branches, and in the inspect and set commands converts its language enum into the inspector's separate, identical enum. The model, the inspector and the tests each hold their own copy of the same two-value choice. The tool should use the project's single shared notion of language instead, so that adding or changing a language means editing one place. Behaviour should not change: the same designs are read, written and inspected as before.

Right now the dlgc helpers declare their own Language enum. `languageOption` matches "advpl" or "oohg" case-insensitively, and `loadDesign` takes the language from a THWindow root-class check. It then chooses THWindow or TTMSDialog and `oohgClasses()` or `advplClasses()` by hand. `describe` formats a StreamError with an "(at byte N)" suffix. In the inspect/set file, `inspectorLanguage` maps dlgc's enum onto `dd::inspector::Language`, which has the same two values. All of this repeats knowledge that belongs to the model.

I'm making the project's model-level `dd::Language` the one source, with a header in model/language.h. It will provide `languageNamed` for option text, `languageOfRootClass` for inference, and `languageFacts` carrying the root factory and class registry. It also provides a shared `dd::describe` for stream errors. The inspector header stops defining its own enum and simply does `using dd::Language`. That makes `inspectorLanguage` pointless, so inspect and set pass `design->language` straight through. I could keep a mapping function, but once the two enums are one type it would be an identity, so I'm deleting it. Every call site of `languageOption` and `describe` moves to the `dd::` versions: `loadDesign`, inspect, set, generate, save, toText, and main's `--language` validation. The tests that used `ScriptLanguage` switch to `dd::Language` as well.

Edge cases need care. `languageNamed` has to stay case-insensitive and return nothing for other text, so that main still prints "--language takes advpl or oohg". `languageOfRootClass` must still treat THWindow in any letter case as OOHG and everything else as AdvPL. Tests should check that an unknown `--language` is rejected, that OOHG and AdvPL files load with the right root and produce the same inspector rows, and that stream errors still carry the byte offset when it is non-negative.